Some tests assert more than their names promise. The running-program guard test checks that a run shows no messages at all, and the readme tests check that the viewer form never appears. Trim these extra assertions so each test pins down only the behaviour it is named for and fails only when that behaviour breaks.

The test ARunHoldsTheInstallerMutexUntilItsEndUnlessAnotherHolds is about the installer mutex. It checks that the mutex is held during the run, that it still exists afterwards only when another holder is running, and which broadcasts go out. It also expects test::Messages on the transcript to be empty. That expectation has nothing to do with the mutex. It ties the test to message output that other tests probably cover already, and any unrelated message would make this test fail. I'll drop only that expectation and keep the outcome, heldDuringTheRun, Exists and Broadcasts checks as they are.

Elsewhere the same trimming applies. The two ReadmeViewer message tests stop counting how often TReadmeViewForm is shown. The F7 utilities-folder test asserts the German error message only when the explorer launch is refused, and checks the explorer command line otherwise. It no longer expects an empty message list on success. What the remaining checks must still pin down is the mutex lifetime and broadcasts in both the another and non-another cases.